Compiling a pattern with middle segments goes through a separate scratch buffer for each 64-element block's bounds and words before they reach the pattern's own storage. I want each block built directly where it ends up, so compilation does less copying and needs no extra helper type.

Today `index_middle_segments` creates a `Scratch` holding a bounds vector and a words vector and hands it to every `add_block` call. `add_block` clears the bounds, collects each element's range starts and ends, sorts them and removes duplicates. It then fills the words from those bounds, and probably copies the results into `bounds_` and `words_` afterwards. Instead, I will append the bounds straight onto `bounds_` from a remembered start offset. The sort, `unique` and `run_of` lookups will then work only on that tail, and `words_` will be resized by the run count and filled through a pointer. Once no buffer is passed around, `Scratch` and the extra parameter can go from the class declaration.

One edge case needs care. The closing entry in `block_bounds_` should only be pushed when at least one block exists, so a pattern with no middle blocks stays empty. Tests should compare match results on multi-block and multi-segment patterns against the current behaviour, and cover patterns with no middle segment.